Saving a large world's static object list is slow. The walk over the filled cells, column by column, stalls on memory for each cell's index list and for every object it points to, because objects sit in load order rather than cell order. Saving should not wait on memory cell by cell like this.

Today TransferObjectList calls VisitFilledCellsByColumn and, inside the callback, reads land.cellObjects[cell] and then land.objects[index] for each index. The cell order is column outer, row inner. Objects are stored in load order, so each list and each object is probably a cache miss the loop waits on in turn. The same pattern appears in the other save paths: ClassifyStaticObjects, SaveRecords and the cell-data loop in TransferWorldObjects. I will split the work in two. FilledCellsByColumn returns the filled cells in column order as an array. VisitCellLists then walks any cell array and prefetches the lists, their index data and the objects a few cells ahead. Because it takes an array, the existing `walk` orders can use it too, instead of keeping one prefetching variant tied to the column visitor.

Output order must not change. A test should check that the saved bytes match the old output on a sparse grid, on empty lists, and on a grid whose perCell size does not match width squared. That last case should yield no cells.